A download in the internal-flash mode announces "Download Completed." once the header and pages have gone out, but it never asks the device whether the data arrived intact. A boot-loader answer other than "completed" (for example 12h 07h) is also treated as success today. Either way a failed or corrupted download can be reported as done. I want the download to confirm the checksum with the device before it claims success, on both Kelvane and Kelvlite. Any other boot-loader answer should give the usual "Download not completed. Please retry Download." message.

Today CDownloadCmd::Run sends an FAh header, then the pages. The header carries the page count and a one-byte sum of the data. The first page goes in the same write as the header, and each later page goes in its own write after the program interval. Then Run returns an int and the "Download Completed." box appears. Nothing is read back after the last page. The boot-loader path also accepts 12h 07h as success with no message. So success means only that we finished writing, not that the device checked what it received.

The fix is to read the status register right after the last page in the internal-flash mode, and succeed only when the loader reports a matching checksum. I'll treat the reply 80h, 10h as that match. On Kelvane the status read is the single command byte 70h. On Kelvlite every command needs its routine loaded first, as the baud-rate codes already do. So the read becomes EEh, slot 05h, 70h and the 06h handshake. Per edition, it is the same routine-then-code pattern the restore-rate sequence uses. For the boot loader, only the "completed" answer counts now, and 07h joins the other failures.

Erase now returns a structured outcome (kv::Outcome with Ok(), a kind, and the SRD byte), so I'll have the download return the same kind of outcome rather than a bare int. A checksum mismatch can then be a device error carrying the status it saw. The caller gets one shape for every command, which also suits the reworked RestoreBaudRate with its Operation and Phase arguments. I could keep the int and bolt the status check onto it. But then the reason for a failure would be lost again, and the callers that already switched to Ok() would need a second path.

Edge cases. The status byte or bytes follow everything else, so the write positions the timing checks rely on keep their indices: 259/260 and 515/516 still mark the gaps between pages, and the status goes on the end. The FF00h-length case, one page under the 64 KiB refusal, has to accept the trailing status byte. It must still refuse 64 KiB itself. A device that answers the status with anything other than 80h, 10h must not get the completed box. Probably a silent status should go through the same recovery as other status reads, but that still needs a look.

In this test file, the RunDownload helper will map the outcome to 1 or 0 so the existing expectations stay readable. The tests that expect success need the rig's loader to report a matching checksum, so I'll add a small helper that sets its status pair. The expected wire contents and sizes grow by the status bytes, with a per-edition helper so the two-edition loop stays one test. The boot-loader case for 07h now expects failure and the retry text with the exclamation icon. Other callers of CDownloadCmd::Run outside these tests probably compare against 1 and need checking.

The tests should pin down a few things. On each edition, the exact bytes after the data, and the total count, including the status read. The success box appears only when the checksum matches. The interval checks between pages still hold with the extra byte at the end. The FF00h download still goes out with its FAh 00h FFh header. And any boot-loader answer except "completed" yields "Download not completed.\nPlease retry Download." and a result of 0.